The n64-reader help text is out of date. The dump and read-save commands should show FILE as optional, and there should be a --quiet option. The exit status section should list the signal codes 130, 143 and 129. The help should also say that standard output carries the results. Users rely on this text to script the tool, so it needs to match how the tool behaves.

Right now TestReaderTool::help expects the help output to list "n64-reader dump FILE" and "n64-reader read-save FILE", with FILE required. It checks for "--verify", the EXIT STATUS heading and a few phrases, such as the overwrite wording and the list of sizes. The tool is changing. Dump and read-save can probably write to standard output when no file is given. There is a --quiet option, and the tool exits with distinct codes when it is interrupted or terminated. The help text has to describe all of that, and the test should lock it in.

I'll update the help string wherever it is built, and I still need to confirm where that is. Then I'll extend the list of parts the test checks: the bracketed [FILE] synopses, "--quiet", the codes 130, 143 and 129, and the sentence about standard output carrying results. Write-save still needs FILE, so its synopsis stays as it is. Checking substrings keeps the test robust against layout changes. The bare numbers are weak matches, but with the EXIT STATUS check they are good enough.